Reading large meshes is slow because every item in a vertex, UV or face list goes through the general token calls one token at a time. Plain, well-formed items that sit whole in the buffer should be read much faster. Every result must stay exactly the same: numbers, line counts and the current token.

Right now ReadUVItems and ReadIndexTriple handle each "<" n "," ... ">" item with Expect, NextDouble and NextInt. That means one NextToken call per token, plus TokenToDouble or TokenToInt on each number. Mesh lists are almost all such items. I want a scan over the buffered bytes that takes an item in one go, but only when the item lies whole between Cursor and Limit. Its numbers must be plain, and only blanks may sit between its tokens. In every other case it consumes nothing and returns false, so the reader falls back to the token calls. That keeps comments, NULs, pushed-back tokens, odd numbers and split buffers on the proven path.

The scan has to match FastToken exactly. It counts line ends before the "<", treats "\r\n" and "\n\r" as one, and gives up when a line end is the last buffered byte. It leaves ">" as the current token and sets g_LineHasChars. Integers are capped at 18 digits so they cannot overflow. Doubles go through from_chars and are rejected when out of range. The header needs the declarations. A test should compare both readings on random items across small block sizes.